When a backup copy is cut short, or a take's files have to be copied again, we have no reliable way to find what already sits on a backup drive for that take. Copies can be polyphonic or mono, and they can be split or joined after recording. Two takes can also share project, roll, scene and take number. Naive name matching then mixes up neighbours such as T3 and T30, or takes from different recorder files. We need to tell exactly which files on a drive belong to one take, so stale leftovers can be cleared without touching other takes. We also need to know which folder on a backup drive mirrors a given recording folder.

The layout-name helpers today can parse a mono stem into its take key, base name and track field. They can also find which backup drive a destination lies on. Nothing answers "is this file on the drive a copy of that take?", and nothing maps a recording folder to its place on a backup drive. The copy queue is growing a repaired-copy path that removes stale partials of a take, and the partial-file code wants a function to strip stale partials by take. Both need these answers.

Matching on the shared take key is what goes wrong, because two takes with the same project, roll, scene and number would collide. Each recorded file has its own leading name, though, such as DCC0001 versus DCC0002. So I key on the file's own stem instead. For a mono file I also take its base name from parseMonoTakeName, because a joined polyphonic copy is named after it. takeStemsOfFile gives these one or two stems. isFileOfTake then accepts a ".wav" in any letter case whose stem equals one of them exactly, or equals it plus "_" and a split suffix. The suffix can be "MIX", "T" followed by one or more digits, or two digits, "_" and at least one more character. Requiring the "_" boundary keeps T30 from matching T3. Requiring digits after "T" rejects "_T" alone and "_Tape". Empty stems never match. Any name without a ".wav" ending yields no stems, and that includes a partial name ending ".tonvale.partial". The caller strips a partial to its final name first.

For backupFolderFor I use std::filesystem lexical operations so I don't have to handle slashes by hand. I strip trailing separators, normalize both paths, and take the folder relative to the root. An empty result, or a result that starts with "..", means the folder lies outside the root, and then I return empty. The folder equal to the root gives ".", and I skip that part, so the result is just driveRoot/Tonvale. Every other component is appended with "/". Empty inputs return empty.

The tests should pin the cases that are hard to get right. These are the upper-case extension, and the split-after and split-live forms. They also include a joined copy of a mono take, another take with the same number, the T30 neighbour, "_Tape", "_T", a partial name, a name without extension, an empty name and an empty stem list. backupFolderFor is probably worth its own cases too: the folder at the root, trailing separators, and a folder outside the root.